Opening a catalogue goes wrong when the file at its place is not a plain file, or when an earlier rescue did not finish. A folder, FIFO, device or broken link standing there is taken as missing or damaged, so the app may seed over it or try to set it aside. An unfinished rescue that fails again, for example when the disk is full, is ignored, and a bare seed or the damaged file is used in its place. What is wanted: leave anything that is not a file untouched, warn about it once, and skip the catalogue while it stands there. A pending rescue must finish before anything else takes the catalogue's place. When it cannot, the catalogue should be left alone for a while rather than retried on every use.

Today `openCatalogue` first skips a catalogue that was recently found busy. It then calls `CatalogueRescue::finishInterrupted` and throws away the result. Next it runs `seedIfMissing(path, ...)`, opens the path and checks its health. Whether the place is empty is decided by `AtomicFile::fileExists`, which probably cannot tell a missing file from a folder, a FIFO or a dangling link. So something odd standing there either gets a seed copied at it or ends up in the Damaged branch. There `replaceDamaged` moves it aside and reopens. Neither outcome is acceptable for a thing the person put there on purpose or that the system owns.

The rescue has the same kind of gap. If resuming an interrupted rescue fails, for example because there is no room for the scratch copy, the open goes on anyway. It seeds or opens whatever sits at the path, and so a fresh catalogue takes the place the rescue was meant to fill. The next use then reads the whole kept copy again and fails again. The fix is to put the rescue first and stop the open if `CatalogueRescue::resume` reports failure. After that I look at the place through the new place classifier, which uses lstat and follows links by hand. An Unreadable result gets its once-per-run warning from `warnUnreadable`, then close and return false. Missing calls `seedMissing`, which also records that a seed went over a missing file. File carries on.

For the back-off I reuse the existing map of left-alone catalogues instead of inventing a second timer. I pull the three lines that set the deadline and close into `leaveAloneForNow`, which returns false so callers can return it directly. The Busy case, a failed resume and a failed `replaceDamaged` all go through it. I widen the comment on `kLeftAloneSeconds` to say why a rescue waiting for room belongs there too. `isLeftAlone` moves out of the anonymous namespace and becomes a `CatalogueDatabase` member, so code outside this file, probably the sweep or seeding side, can ask the same question. That means declaring it in the header along with `leaveAloneForNow`, `openChecked` and the new `seedMissing`.

I split the opening and health part into `openChecked`, which keeps `openCatalogue` to deciding what stands at the place. I also take `openPath` out of `replaceDamaged`, so it only closes, forgets the session and keeps aside and replaces. That lets the caller tell a failed replacement apart from a fresh copy that is itself unhealthy. A failed replacement is left alone for now. A fresh copy that fails the same check still means the bundle is broken, and the open returns false as before. Other callers of `replaceDamaged`, if any, now have to open the path themselves, so that needs a look.

Some edge cases need care. A link to a regular file still counts as a file. A link to a folder, a dangling link and a link loop are all Unreadable with different wording. Because the warning is keyed on path plus description, a different odd thing at the same path warns once more. Unreadable is not put in the left-alone map, since looking is cheap and the catalogue should come back as soon as a real file appears. `seedIfMissing` elsewhere has to switch to the same classifier so it also refuses Unreadable places.

Tests should cover these cases:
- A folder, FIFO or dangling link at the path makes the open return false and is left untouched, with one warning across repeated opens.
- A pending rescue note whose resume fails causes no seeding and no second attempt inside the left-alone window.
- A damaged file whose replacement fails is left alone.
- A truly missing file is still seeded and opened.
- A sound file opens unchanged.